When the shown city is in a different time zone from the device, the "Next prayer" line is wrong. The prayer service gives clock times as the place writes them. Today the app compares them and prints them in the device's zone. The result is that the wrong prayer can be picked as "next", and the time shown does not match the local schedule. The next prayer should be worked out and shown in the place's own zone whenever the service tells us that zone. The device's zone should be used only when it does not.

Right now `PrayerTimesModel::nextPrayer` reads the timing texts as clock times of the calendar it receives. It builds dates from the calendar's `startOfDay` and the parsed hour and minute. Then `timeText` formats the result with `TimeZone::current()`. The caller passes `Calendar::current()`, so everything happens in the device's zone. The times the service returns are the place's wall clock. Reading them in the device's zone gives the wrong instants, so the "after" comparison can choose the wrong prayer. Even a correct instant would be printed in the device's clock, not the place's.

The service response carries the zone name under "meta"/"timezone". The model should keep that name, but only when ICU knows it; `PlaceTimeZone::knownZoneName` can filter it. If the name is unknown, keeping it as absent is better than failing later. `nextPrayer` already takes a calendar, so I won't add another parameter. The caller can set the place's zone on that calendar, and `nextPrayer` can format with `calendar.timeZone()`. This keeps the parsing and the formatting in one zone by construction. `timeText` gets a zone parameter that defaults to `TimeZone::current()`, so any other callers probably keep their behaviour, though I still need to check them. In the presentation, the caller sets the calendar's zone from `PlaceTimeZone::zoneOrDevice(model.timeZone)`. The weather chain resolves `model.timeZone` from the prayer zone name, falling back to the weather answer's offset. The prayer-times row items also get the zone.

Edge cases: a response with no "meta" or no string "timezone" must leave `timeZone` absent rather than failing. A day-saving gap or a repeated hour in the place's zone depends on how `dateAt` and the calendar resolve them. I'll describe that in the header comment and not change the logic. After Isha, the rollover to tomorrow's Fajr must also use the place's day boundaries. It does, because `dayStart` comes from the same calendar.

Tests should pin down several cases. A JSON with "meta"/"timezone" "Asia/Riyadh" fills `timeZone`, and a bogus name leaves it empty. With a calendar set to a zone other than the device's, `nextPrayer` picks the prayer by that zone's clock. The returned text is formatted in that zone, for example Fajr "5:00" reads "5:00 AM" whatever the device zone is. The Isha rollover still returns Fajr.